When a book arrives from the server while a side-panel list or stats display is open, that list stays on screen. Nothing reads it anymore, because the book now takes the keys. Opening a book should close any open list so the panel matches what the keys control. The book text should also live in one place instead of being mirrored in a global.

Today msg_book_text inflates the text, hides the input line, switches gc_interface_mode to MODE_BOOK and sets d.book_open. It stores the text in the global book_text. The display's draw_book then compares book.text against that global on every draw and calls set_text when they differ, which means the display reaches back into server_handlers.h state. It does nothing about curr_display, the stats panel or temp_list. A list that was open before the book arrived keeps drawing, but its key handling is gone.

I'll reset curr_display to 0, call playerstats(0) and clear temp_list before entering book mode. I'll also route the text through d.set_book_text, which counts the pages once. With that in place I can drop the global book_text, its extern, the include, and the per-draw comparison. The session test should check d.book.text instead of the global. Ideally it should also open a list first and check that temp_list is empty and curr_display is 0 after the 'q' packet. An empty inflated text still returns early and leaves everything untouched.